The map file tests build and pass only on POSIX systems. They include POSIX headers and call a POSIX function to tell whether the user is root, and one test expects that "Karten" does not exist beside "karten", which fails on a case-insensitive file system such as Windows. They should build and run on Windows too, with the same checks still meaning the same thing.

Two things tie these tests to POSIX. The failed-save test skips the read-only-folder part when geteuid() is 0, because root may write into a read-only folder. On Windows, geteuid and its headers do not exist. Also, setting owner_read and owner_exec on a folder there probably does not stop new files from being created in it. The real question is whether a read-only folder still takes new files, so I ask a shared helper, testing_support::ReadOnlyFoldersTakeNewFiles() in support/Processes.h. It can answer for root and for Windows alike, and it replaces the sys/stat.h and unistd.h includes. The runtime File tests move their fork/getpid code behind the same header, so this process and permission logic lives in one place.

The case test checks exists("Karten") is false after a save into "karten". On a case-insensitive file system that finds "karten" and the test fails, even though the program did the right thing. What I want to pin down is that no second folder was created and the existing one kept its lowercase name. So I assert that the working folder holds exactly one entry, named "karten". That depends on the fixture working in a fresh temporary folder, which probably holds nothing else. The name check reads the first directory entry, and it is only sound if there is an entry, which the earlier exists check on karten/wald.MAP does not ensure, because EXPECT_TRUE does not stop the test when it fails. Whatever order the entries come in, the count check makes it exact.